When an install runs in staged mode, every file passed to the background writer is copied into a fresh string before it is queued. That includes textures, fonts and menu backgrounds, which are already read out of the packs into buffers the caller no longer needs. These files make up most of an install's bytes, so the extra copy wastes memory and time. Such buffers should be handed to the writer without being copied.

Today TStagedWriter::Write takes a string_view and stores std::string(bytes) in TFile::Bytes. The queue limit on QueuedBytes, the worker in Run and WriteOne all read that string. Callers such as WritePackedEntry and WriteMenuBackgrounds hold a TByteBuffer they are about to drop, yet they pass a view of it and the writer copies it. I'll add an overload of Write that takes the TByteBuffer by value. TFile will hold either a copied string or the kept buffer, and a Bytes() accessor will return a string_view over whichever one is set. Both overloads go through one private Queue(TFile). That name clashes with the deque member, so I'm renaming the deque to Waiting.

The byte count has to be taken before the file is moved into the deque. The wait predicate then uses that saved size instead of the caller's view. Bytes() chooses the copied string when the kept buffer is Empty(), which also covers an empty string write. The transaction needs a WriteOwnedFile that forwards the buffer in staged mode and otherwise falls back to the base behaviour, and the callers need to move their buffers in. The test should queue a kept buffer next to the copied writes. It should check that the bytes on disk and the listed size and hash are right, and that the written count goes up by one.